The completion test source doesn't match the project's formatting. A few statements run past the column limit: a data row in actionsRunInOrder_data, the two ShowNotice calls in noticeKeepsFocusAndHides, and the QCOMPARE on the saved SoundFile in missingSoundFileFallsBack, which is also wrapped by hand in an odd shape. Running the formatter over the file would rewrite these lines, so the noise ends up mixed into unrelated changes. Reflow the file so it already matches formatter output, with no change to what any test does or checks.

The file has four places that run past the formatter's column limit or break in a shape it wouldn't choose. The first is the "automatic conversion off" row in actionsRunInOrder_data. It puts the flag, the count, the left link and the QStringList on one line, while the "automatic conversion on" row right below already puts its QStringList on its own continuation line. The next two are the ShowNotice calls in noticeKeepsFocusAndHides, one before and one after the "stays its 5 seconds" comment. Each packs the kind, the path and the file name onto one long line. The last is the QCOMPARE in missingSoundFileFallsBack. It hangs the readString arguments off a hand-aligned column under the IniFile construction.

I want the file to equal what the formatter produces, so that nothing in it changes when someone next runs the tool. Rewording the tests or pulling values into local variables would also shorten the lines. But that changes more than needed, and the result might still not match the tool's output. So I keep every token as it is and only move line breaks.

The reflows are simple. The first data row splits so its QStringList sits on its own line, the way the row after it already does. Each ShowNotice call breaks after the path argument, with the file name aligned under the first argument. The QCOMPARE breaks before the chained readString call, with both string arguments together on that line, and fallback stays as the last argument.

Behaviour must stay exactly the same: the same strings, the same QTest rows and the same QTRY timeouts. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files probably deserve the same pass, but that needs a look separately rather than being folded in here.